Restore writes whatever image file it is given to the chosen device, even when the file plainly belongs to a different device. Picking the wrong backup can silently give a device another serial number and product id. Restore should refuse a file whose identity (serial number and product id) is neither the device's own nor the one an update of that file would write, unless the user passes --force. A device whose EEPROM does not decode should still accept any file. The command-line tests must still cover restore in dry-run, failed-compare and unwritable-backup-folder runs once this check exists.

The restore command is about to gain the identity check and a --force option, so every test that restores an image which does not match the emulated device now needs that option to reach the behaviour it is meant to pin down. In the dry-run test, the restore of factory-b001amjh.hex gets --force. That breaks the current check on the expected output, which treats any four-argument run as the JSON one: the forced restore now has four arguments too. The check therefore has to ask for "update" as the first argument as well as a size of 4 before it expects "\"dryRun\": true". Every other run, including the forced restore, should print "dry run: nothing written", and the device files must keep their earlier contents.

In the clone-chip test the device keeps nothing that is written to it. Its EEPROM may well not decode, and such a device accepts any file anyway. I still add --force so that the restore of um232r-module.hex fails on the read-back compare ("The device does not hold the restored image: EEPROM word") and cannot stop earlier on the identity check. The point of that test is a status of 1 from the compare.

The backup-folder test places a file where the state folder should be and expects both update and restore to fail with status 1. For restore I switch the image to factory-b001amjh.hex and add --force. The restore then gets past the identity check, so the failure has to come from the unwritable folder, as the error text the test checks for expects. It still needs a look whether the order of the argument and the option matters to the command-line parser. Probably it does not, since the dry-run test puts --force first.